A stage without a sky is supposed to show its own colour behind the scene. Today the colour it asks for is ignored, and the viewport keeps clearing to the default pale blue left by the 3D set-up. The stage's requested background colour should show instead, so sky-less stages look as intended.

Right now `Startup_CreateBackground` takes red, green and blue but throws them away. It only nulls `gpHorizonActor`, so whatever the 3D set-up put in the background material is what the viewport clears to. `DkInit3D` already keeps a background material in `d3d->lpBackgroundMaterial`. The simplest fix is to rewrite that material's diffuse colour. I'd rather not rebuild the viewport or add a separate clear path. The viewport clear already reads this material, and the next `DkInit3D` simply resets it to the pale blue.

I'll add a small function taking 0–255 ints. It clamps each channel, scales it to a float, fills a `D3DMATERIAL` with dwSize and dwRampSize 1, and calls SetMaterial through TRYD3D. If there is no material yet it does nothing. The header comment must state these points. The startup code then passes its arguments through.

A test on a 16-bit display should clear the target and read a pixel back. First it checks the default pale blue. Then it sets black, white, a mixed colour, and out-of-range values like -5 and 300, each compared after 5:6:5 widening.